Each chapter's plan should decide how big its play area is, not the play area deciding that from the chapter number. Tests that build a play area directly then have to size it the way the chapter's plan would, or the map's geometry checks stop matching.

The planets-and-comet map test builds a Sector with Normal difficulty and kChapter, then places a planet at 1500 + 600, 1500. That only lines up with the map if the area is 3000 across with its centre at 1500. Today the test leaves the size to whatever the Sector does with the chapter it is given. Once the size comes from the chapter's plan and is applied while the chapter is built, a bare Sector no longer knows that size. The sector test for chapter 12 hits the same problem and needs an explicit 10000.

I could look the plan up in the test with findChapterPlan and copy its side. But a literal 3000, with a short note on where it comes from, keeps the planet's offset easy to read. I also pass chapter 1 explicitly so the number and the size clearly belong together. kChapter is probably still used by other tests in this file, so I leave it alone. The test should still check that the planet's icon matches its radius and that the comet is marked, now on an area sized by hand.